When the server drops the connection inside a transaction, only the first statement fails. Later ones run on a fresh connection outside any transaction, while the caller still believes one is open. Statements should be refused until the caller rolls back, and the transaction should still report as open until then.

Today the connection's transaction state comes only from libpq. Once the connection is lost, PQtransactionStatus probably reports neither in-transaction nor in-error, so inTransaction turns false and the next live() replaces the connection. The caller's later statements then commit one by one, outside the transaction it thinks is open, while its earlier work is already gone. I need a flag of my own, m_transactionOpen. startTransaction sets it after BEGIN succeeds. With the connection bad and the flag set, live() throws a fixed "Connection to the database lost: the transaction was rolled back" message. inTransaction also honours the flag, so the caller can still see it has a transaction to end.

rollback clears the flag and skips ROLLBACK on a bad connection, since the server has nothing left to undo. A commit the server refuses ends the transaction there. A commit lost to the break leaves the flag set for the caller to roll back. The header comment should state this rule. A test should kill the connection mid-transaction and check that the first failure starts with the lost-connection prefix, that the next ones repeat the fixed text, and that inTransaction stays true until Rollback. After that, a statement should run on a new connection, and the deleted row should be back.